The loop on and off times on a rotor panel take effect at every keystroke, so while an operator types "12" the rotor is first given 1. A time should apply only once the operator presses Enter or leaves the box, and the application-level session test has to keep working under that rule.

Today historyOfASession sets the second panel's on-time with onTimeBox->setValue(36000). That call emits valueChanged, which is what the panel acts on now. The controller is about to act on a finished edit instead, probably the spin box's editingFinished. A programmatic setValue does not emit that, so this test would silently run the loop with whatever on-time was there before. The rest of the session, a long run phase while the rotor shows RUNNING and the dialog handling after it, would then rest on the wrong setting.

I don't want to emit the signal by hand or add a test-only setter, because that would skip the very path the change is about. So the test drives the box the way an operator does. It gives the box focus and selects its text so the old value is replaced rather than appended to. Then it types 36000 and presses Return, the same pattern the controller tests use. I should probably confirm that 36000 is within the box's maximum, since typed input out of range would be rejected instead of clamped. I also need to check that the Return key isn't consumed by a default button on the panel.